The rejoiner and the collaboration session expose state queries that nothing needs: whether a rejoin run is under way, whether every attempt failed, and whether the session is lost. Remove them so the interfaces say only what callers use.

SessionRejoiner has isRunning() and gaveUp(), each reading a flag under _mutex. It also has _gaveUp, which start() clears and run() sets after the last failed attempt, just after it logs the warning. CollabSession has isLost(). The session only takes a joined link through take() and learns of loss and rejoin through the link observer, so these queries look like leftovers. _running must stay, because start() checks it to refuse a second run while one is under way. _gaveUp has no reader once gaveUp() goes, so I drop it and both of its writes. The header comment about what _mutex guards becomes "the slot and the flags".

Callers still need a check: any test or debug path that polls isRunning, gaveUp or isLost would stop compiling. I'd rather lean on the warning log and the observer than keep a query alive for tests. The shared-scene tests are also being tidied, with the repeated hands setup and the published-stamp scan factored out, and they should still pass unchanged.